Accessor methods on the record-file classes and their wrappers use PascalCase names such as RecordCount, AtEnd, LastRecordNumber and Path. Operations like ReadRecord and SkipRecords use the same style. Other simple getters in the codebase already use lowerCamelCase, so the mismatch makes call sites harder to read and the two kinds of method hard to tell apart. Rename these plain getters to lowerCamelCase.

RecordFile exposes its state through getters named AtEnd, LastRecordNumber, RecordCount, ByteCount, RecordLength and Path. Its operations OpenBytes, ReadRecord and SkipRecords are PascalCase too. Elsewhere, simple accessors such as CoefficientTable's at() are lowerCamelCase. The convention I'm enforcing is that plain getters are lowerCamelCase and operations stay PascalCase. In this file only the out-of-line RecordFile::RecordCount definition and the bound check in ReadRecord, which compares recordNumber against the count, need renaming. The behaviour is unchanged: zero when recordLength_ is zero, otherwise fileSize_ rounded up to whole records. ReadRecord keeps its exact comparisons.

I'm renaming rather than adding aliases, so nothing drifts back to the old names. That means every caller has to move in step: the header declarations, the DoseRateFile forwarders (including File()→file()), RecordSink, the checker and nuclide-processing code, and the TimeGrid and CoefficientTable getters those callers use. Any tests that still call the old names need updating too. Since this is purely a rename, a clean compile plus the existing tests passing unchanged is the check.